Keyboard handling on forms is heavier and less predictable than it should be. Every form registers a thread-wide key routing on creation and releases it on destruction. Tab order comes from our own walk of the form's controls. The default and cancel buttons must be `TButton`s. Key handling should instead come from the normal message loop and the platform's own dialog navigation.

The wanted behaviour:
- Tab moves into controls inside panels and skips hidden and disabled ones.
- Enter clicks the default button, with that button as the sender.
- Any control can be set as the default or cancel button through `SetDefaultButton` and `SetCancelButton`.
- Key preview is switched on with `SetKeyPreview`.

Today a form sets `keysRouted_` in `CreateForm` by calling `AddKeyRouting`, and its destructor calls `ReleaseKeyRouting`. This gives a routing that lives while at least one form exists. On top of that sit public fields: `KeyPreview`, `DefaultButton` and `CancelButton` (typed `TButton*`), and `OnKeyDown`/`OnKeyUp` that also take a shift mask. `SelectNext` walks the tab order by hand. That is a lot of machinery to keep in step with what Windows already does. The per-form reference counting is also one more thing that can go wrong on teardown.

My plan is to drop the routing and make `PreviewKey(MSG&)` something the message loop calls for key messages of a form's windows. To find the owning form, `FormOfWindow` climbs the parent chain while `WS_CHILD` is set and returns the first window that is one of our forms. `PreviewKey` works in three steps:
- With preview on, it gives key down, key up and char messages to the handlers. A zero key swallows the message; a changed key is written back into `wParam`.
- On `WM_KEYDOWN` it clicks the default button for Enter and the cancel button for Escape, but only when that control is enabled and visible.
- It passes only Tab to `IsDialogMessageA`, so arrows and Enter stay with controls like tree views and lists.

I lean on `IsDialogMessageA` rather than keeping `SelectNext`. It already skips hidden and disabled windows and honours `WS_TABSTOP`. It can also descend into container children. The default and cancel slots become `TControl*` behind setters, because `Click`, `Enabled` and `Visible` are all the form needs from them. The shift argument goes away from the key handlers, since nothing here needs it.

Several things still need a look:
- The message loop must actually call `FormOfWindow` and `PreviewKey`. That change lives outside this file.
- Our panels probably need `WS_EX_CONTROLPARENT` for dialog navigation to enter them.
- Edits and buttons need `WS_TABSTOP`, or Tab will skip them.
- Existing callers that assign `DefaultButton`, `CancelButton` or `KeyPreview`, or use the two-argument key handlers, must be moved to the new names.
- The old behaviour where a focused button pressed itself on Enter is no longer something the form does. I need to check that nothing relies on it.

In this test file, the fixture becomes `TabForm`. It has a top panel, two edits, a hidden button, an OK button and a disabled button. It loses the cancel button and the default/cancel assignments in `CreateComponents`, because those fields no longer exist. The old Enter/Escape test and the preview test are written against the public fields and the shift-taking handlers, so they cannot stay as they are. I replace them with narrower tests of the new surface. Escape and preview swallowing still deserve coverage against `SetKeyPreview` and `SetCancelButton`. I note that rather than claim it is done here.

The tab test should pin down four steps:
- Focus starts on `EDFirst`.
- Tab moves it to `EDSecond`.
- The next Tab skips the hidden button and lands on `BNOk`.
- The next Tab skips the disabled button and wraps back to the edit inside the panel.

The wrap back into the panel is what proves container children are reachable. The Enter test sets the default button through `SetDefaultButton` and records the sender in `OnClick`. It presses Enter in `EDSecond` and expects the sender to be `&form.BNOk`. That checks both that Enter reaches the form's handling from inside an edit and that `Click` passes the button itself.